The about box and hyperlink tests are hard to read as a description of what a player sees. They hide their setup in a fixture and helper types. The hyperlink test pins two exact hex colours, so a palette tweak breaks it even when the hover still works. The about box checks its name and delayed tooltip in only one run. A left click on the link is checked apart from the inputs that close the box, so it is never shown to end with Ok after exactly one sound. I want each input case in one table, every case checking the same things, and a note at the top of the file saying what it covers.

Today the file builds its world out of pieces. A struct derived from QStringList installs a shell opener through SetShellOpener and clears it in its destructor. AboutDlgTest sets a sound-on CPlayerSettings as the player, clears RecordingWavePlayer, shows a QLineEdit owner, and offers a Run helper that takes a plain function pointer. The first TEST_F checks the "Kelvara 1.0" name, that the tooltip comes late and shows MAKER_PAGE, and that a link click leaves the box open, then leaves with Escape. The second loops over five inputs and expects IDOK for each. It then totals the sounds across all runs as five SND_ABOUT, with the first one async. To see what any single case asserts, a reader has to jump between the fixture, the helper and two tests.

The bigger problem is unevenness. The name and tooltip are checked once. The link click's run ends with Escape, but its return value is never checked. Sounds are counted only in total, so one input playing none while another plays two would still pass. I'll make it a single test with a table. Each row gives a label, the item to click (0 meaning a key goes to the box instead), the mouse button and a QKeyCombination. Every row runs the same checks: the tooltip waits and then shows MAKER_PAGE, the box is visible afterwards only for a left click on the link, DoModal returns IDOK, and the opened list holds MAKER_PAGE only for that row. The name is checked through Item on the dialog once DoModal returns, since the object still exists. Each row also expects exactly one SND_ABOUT, played async. The owner's empty text is checked once at the end, after all keys have had a chance to leak into it.

One edge case comes from running boxes one after another. The pointer may still rest over the link where the previous box left it. Then the tooltip could already be up, or no hover would start, and the "waits a moment" check would be wrong. So each run first moves the pointer to a corner of the box and only then onto the link. For the link row the box stays open, so the callback sends Escape itself. This still has to end with IDOK, like every other row.

In the hyperlink test I'll stop naming "#0000c0" and "#0000ff". What matters to a player is that the colour changes while hovered and comes back after, so I'll capture the colour at rest and compare against it. The checks for underline, pointing-hand cursor, no tooltip and the hover ending within the deadline stay. I'll add messages to the tooltip and opener checks so a failure says why.

Without the RAII types, the opener list becomes a namespace-scope QStringList. The opener and the player are installed and cleared by hand. I need to make sure no ASSERT can return between install and reset. In the hyperlink test the only ASSERT comes before the opener is set. In the about test every check inside the loop is an EXPECT, so the resets at the end are always reached.

The sibling test files for high scores, the dictionary and Set Word, and the base dialog are getting the same treatment: fixtures folded into plain tests and a leading comment saying which layer each file owns. I'll give this file the same kind of opening comment, saying that nothing else opens the about box or its link.